Walking a very deeply nested tree, such as a chain of folders thousands of levels deep, gets slow when folders are read ahead, by the walk's own thread or by helper threads. The work spent putting read-ahead folders in walk order and building their paths grows with the square of the depth. I want that cost to stay at a few steps per folder whatever the depth. I also want the walk's counts to report it, so a test can confirm that it grows with the number of folders and not with depth squared.

Today every ordering question goes through WalksBefore. It brings the deeper folder up to the other's depth one parent at a time, then climbs both one parent at a time until they share a parent. Every path goes through PathOf, which walks from the folder to the start folder twice, once to measure and once to copy names. In a chain N deep, each of the N folders costs work proportional to its depth, so the total is quadratic. The set operations make it worse. Children are inserted into work_ starting from an end() hint. ready_ahead_ gets a plain insert that searches the whole set. MayReadAhead does a lower_bound and then a scan. Each of these calls WalksBefore many times per folder.

For ordering, I give every Node a jump pointer laid out as a skew-binary ladder. JumpBelow sets a child's jump to the parent's jump's jump when the two spans are equal, and otherwise to the parent. The root's jump is itself. AtDepth then reaches any ancestor depth in logarithmic steps by taking the jump whenever it does not overshoot. Two folders at the same depth have their jumps at the same depth too. So once they are level, the climb to their common parent can take both jumps while those differ and fall back to parents when they match. I considered storing each folder's full path or its ancestor array, but that costs memory proportional to depth for every node, which is quadratic again. The jump pointer adds a single field per folder. When one folder lies above the other, x == y, and the shallower one comes first, so I compare a->depth < b->depth.

For paths, the folders a thread reads in sequence are neighbours. A PathBuilder kept per thread can keep the prefix it shares with the previous path and append only the names below the common ancestor. It records, for each depth, which folder sits there and the path length up to it. I cannot identify those folders by pointer, because a Node may be freed and a new one allocated at the same address. So each folder gets a serial taken from an atomic counter, and the root keeps 0. Each listing takes one relaxed fetch_add covering all its sub-folders, and the children number themselves from that value. The builder only follows the parents of the folder it is given, and those are still alive, so a stale entry costs a mismatch and nothing worse. On the first call it seeds itself with the start path. The walk's own thread and each helper keep their own builder, replacing the string they used before.

With ordering cheap, I also add insertion hints. A folder read ahead mostly arrives in walk order, so it goes into ready_ahead_ with an end() hint. Children go before the first work item if the parent walks before it, and otherwise at upper_bound. MayReadAhead can return false at once when ready_ahead_ is empty or its last element walks before the first work item. Probably the scan would count nothing there anyway, but I will check the lines that follow it. Separately, FolderMovedAway can take a std::string_view, which saves building a std::string from way. Its declaration and both platform definitions change to match, and the one that needs a terminated path builds it from the substring.

To measure the work, a thread_local counter counts each step up the tree in AtDepth, in the WalksBefore climb and in the PathBuilder. Run adds its own thread's difference to counts_.Steps at the end. Each helper adds its share through a small guard whose destructor runs while the lock is held, however the loop exits. TWalkCounts gains the Steps field.

The test is the existing deep-chain test with bounded descriptors, run with 1 and 3 threads. It keeps its folder, entry and descriptor checks and adds one: Steps must be at most 20 times the folders walked. That is far below the quadratic figure and leaves room for the few steps per folder that I expect.